When phonetx_edit fails, the locks it took through the caller's handle must be given back on every way out, not only on the paths that remember to do it. Today an early return after the read, or a thrown exception, can leave them held. The caller's own locks must stay held.

In phonetx_edit I take a lock_mark from the handle. Only the failure branch after xml_free calls lock_release_since before returning. The return right after xmldoc_read_for_edit fails releases nothing itself. It relies on the reader having given back its own locks, which xmldoc_read_for_edit does by calling lock_release_since when it fails. Anything thrown between the read and that branch skips the release as well. Every failure exit has to remember the call by hand, and that is the fragile part.

I switch to lock_mark_guard taken(ctx, lock). I expect its destructor to release whatever was taken since the mark, and taken.keep() on success to leave the locks with the caller. The other loaders and xmldoc_read_for_edit are moving to the same guard, so this function should follow them rather than adding one more hand-written release. The explicit lock_release_since in the failure branch goes, and keep() comes just before the session is swapped in.

Tests should check three things. A failed edit leaves the handle holding exactly what it held before. A successful edit keeps the new lock. Locks the caller held beforehand survive either outcome.